The report CLI tests manage their own scratch directory: each run picks a random name under the system temp path, creates it, and deletes it in teardown. This duplicates what other test suites need too, and the random naming and cleanup are written out by hand here. The tests also call the CLI through a local wrapper alias that only forwards to the shared runner, which hides what is actually invoked. I want these tests to rely on the shared test support for temporary folders and for running the CLI, with the same assertions and behaviour as today.

Right now `ReportCli::SetUp` draws a number from `std::random_device`, builds a directory named "kestrin-report-cli-" plus that number under `fs::temp_directory_path()`, and creates it. Only then does it check `test::HavePdfTools()` and skip if poppler-utils is missing. `TearDown` calls `fs::remove_all` with an error_code so cleanup failures are swallowed. `Out(name)` joins the directory path with a file name and returns it as a string. On top of that the file defines `Outcome` and an inline `Cfg` function that just moves its arguments into `test::RunCli`, so every test calls `Cfg`.

None of this is wrong, but it is boilerplate that every CLI test wanting scratch files would copy, and the random-name-plus-remove_all pattern is easy to get subtly different in each copy. The `Cfg` name adds nothing beyond `RunCli` and makes a reader look up what it does. So I want the fixture to hold a shared temporary-folder object, `test::TempFolder` from "support/temp_folder.h", and the tests to call `test::RunCli` directly via a using-declaration. Whether that header already exists or arrives alongside this still needs a look; either way it should own creation on construction and removal on destruction, so `SetUp` keeps only the skip check and `TearDown` goes away entirely. The `<random>` include then has no user and should be dropped.

I prefer keeping `dir_` as a member rather than building it in `SetUp`, because the member's lifetime already matches the fixture, and keeping the name `dir_` means `Out` stays a one-liner. For `Out` to keep returning `std::string`, `dir_ / name` must yield something convertible to `std::string`. If the helper's `operator/` returns an `fs::path`, that converts implicitly on POSIX because the native string type is `std::string`; on a platform with wide native paths it would not compile, so I should probably check what the helper returns and add an explicit `.string()` if needed. I am deliberately not renaming `Out` or changing its signature, since every test builds paths through it.

One ordering detail changes: the folder is now created when the fixture is constructed, before `SetUp` runs, so it exists even for a skipped test. Previously it was also created before the skip check, so nothing practical changes; the destructor still cleans it up. Cleanup failures should stay non-fatal, as the old error_code form made them, and I expect the helper does the same, but that is worth confirming.

The test bodies themselves should only change the call name. `PlainFileGivesAPdfWithTheConfiguration` still writes office.pdf and reads it back with `test::PdfText`; `ContainerIsOpenedWithItsKey` still checks that the right key succeeds and that "не тот" fails with a non-empty error and no wrong.pdf on disk; `BadInputIsReportedAndWritesNothing` still checks `cli::kExitBadInput` for a missing file, no input, two inputs, and an unknown flag, plus the two Russian error fragments. The continuation line in the container test will need re-indenting after the longer name, purely cosmetically.

No new assertions are needed; the point is that the existing ones pass unchanged, which pins down that the helper gives each test an isolated writable directory and that paths from `Out` are usable both as CLI arguments and with `fs::exists`. The `EXPECT_FALSE(fs::exists(...))` checks in particular depend on the folder starting empty per test, so the helper must not reuse a directory across tests.